Today the character filters SoloDigitos, SinDigitos and QuitarCaracteres copy the whole input into the result and then filter that copy in place. The input is read and written twice for nothing. Each filter should build its result straight from the text it reads, with the output unchanged.

Right now each of these three public filters builds a std::string from the string_view, which is a full copy. It then runs detail::Filtrar over that copy in place, so every byte is copied once and filtered once more. The detail routines are moving to a source pointer, a length and a destination, and they return the count written. That lets me write the output a piece at a time directly from the input. It is better than keeping the in-place copy, because that copy is exactly the extra pass I want to remove.

I'll have each filter return the value of detail::Filtrado. QuitarCaracteres with an empty set still returns the text untouched, so it returns a plain copy before it builds any Clase. The blank filters in the sibling file get the same treatment, and I should update the shared comment about how filters work in both files. Tests should show the result matches the plain reference at every length and at every position relative to a piece's edge. Runs of blanks that cross a piece boundary are the case most likely to break.